Calling Snapshot on a connection that has its own transaction open does not fail cleanly. The copy waits on that connection's own open transaction until the busy timeout runs out. Snapshot should refuse right away with a clear invalid-operation error saying a copy cannot be made during a transaction.

Today Snapshot resolves the target and refuses it if something already exists there. It then opens the copy and runs sqlite3_backup_step with -1, retrying on SQLITE_BUSY or SQLITE_LOCKED until detail::kBusyTimeout passes. The comment says a step can only be refused while this very connection is writing. That case is self-inflicted: the retry loop just waits on itself, and the caller eventually gets a busy-style error that hides the real cause. I'll check up front with sqlite3_get_autocommit on s.db() and, if a transaction is open, throw errc::kInvalidOperation naming s.name().

I put the check before the existence test and before any file is created, so nothing is left behind at the target. I also reword the loop comment. With self-waiting ruled out, the retry stays only as the same courtesy wait a statement gets; the new wording says other programs' writers never block the read. Tests should open a transaction, call Snapshot, expect kInvalidOperation and no file at the target, and check that Snapshot succeeds after commit.